The simulator saves device state by writing a temporary file and renaming it over the old one. On Windows that rename fails when the state file already exists, and nothing flushes the data to disk, so a crash or power cut can lose the state. The server already has careful, crash-safe file helpers, but only server code can use them. Make them shareable and have the simulator save state whole and durably on every platform.

Right now IdempotencyStore calls MakePrivateDirectory, ReplaceFileWhole, RemoveFile and MakePrivateFile from server/state_files.h, all in kovrix::server. The receipt journal, the option parsing and the per-OS implementations use the same header. SaveStateFile in sim writes path + ".tmp", flushes the stream, and calls std::rename. That flush only empties the stream buffer and does not reach the disk. std::rename onto an existing file fails on Windows. ReplaceFileWhole already handles both cases. Sim should not depend on the server layer, and copying the helpers would leave two versions to keep in step. So I am moving the helpers into a lower platform layer, platform/files.h, in kovrix::platform. The two per-OS sources move with them.

Every server caller has to change. Once the helpers leave kovrix::server, unqualified calls inside that namespace no longer resolve. I could add using-declarations in server to keep the old names working, but I prefer explicit platform:: qualification at each call and on the RecordFile member, so it is clear where the calls go. The include in each caller becomes platform/files.h. The build setup probably needs updating so that sim can link the platform code, and I still need to check that. SaveStateFile calls ReplaceFileWhole with durable set to true.

Tests should check three things. Saving over an existing state file succeeds and reloads to the new content. No ".tmp" file is left behind. The idempotency store still keeps, finds, forgets and prunes answers as before.